The parse flags for SCL files and the exact-name element helpers (the element test and the first-child lookup) live privately in the SCL decoder source. Other code that reads SCL files, such as the locator that scans for IED elements and the first top-level elements without building a document, needs the same parse settings and the same exact, prefix-included name matching. These should be shared from one place so that the two readers cannot drift apart.

Right now the decoder's anonymous namespace holds `sclParseFlags`, which is the default flags minus CDATA plus embedded PCDATA. It also holds `isElement`, which compares by node type and with strcmp against the full name, namespace prefix included, and `child`, which returns the first child element with a given name. None of these is visible outside that translation unit. The locator header already describes where the IED elements and the first top-level elements lie, so it is the natural home for the shared definitions. I'll make them inline there. The flags become an inline constexpr. I'll pull in <cstring> for strcmp, since the header shouldn't rely on something else including it.

`child` is too generic a name for a header that many files include, and it could clash with local names, so I'll call it `firstChild`. That means updating the call sites in decodeDevice (AccessPoint/Server) and in readWhole (SCL, DataTypeTemplates, Communication). The comment about prefix-exact matching moves with the helpers. The decoder keeps only the note about attribute names and comments. Behaviour should be unchanged. A test should check that an `scl:IED` still isn't matched as `IED`, that a missing AccessPoint still gives an empty Server node, and that a file with text and comments still decodes the same way.